The CLI's `eval` command should work for projects with two inputs, such as the crane example (`kran.fuz`). Called as `eval kran.fuz <xa> <xb>`, it should print the term memberships of input A, then input B, then the rule heights, then the crisp output. The rule evaluation has to combine both inputs. Values a float cannot hold, such as `1e39`, `-1e39`, `inf` or `nan`, must be refused with exit status 2 and a "Keine gültige Zahl: …" message, just as the simulation refuses them. Without this, a two-input controller cannot be checked from the command line.

The existing `eval` test uses the single-input angle example. It prints one line of memberships for `a`, one line of heights for `h`, and the output `y`. A two-input project like the crane has a second input. Its memberships have to be printed as a `b:` line between `a` and `h`, and each rule's height has to come from both fuzzified inputs. I want the output format to extend the one-input form rather than replace it. The existing test's expected text should then stay exactly as it is, and a `b:` line appears only when the project has a second input.

I pin the expected results with cases worked by hand from the crane's terms and rules. The first case, xa = 1.75 and xb = -2.5, fires two rules at half strength. The centroid then weighs each clipped term by its area, (1.125 · 0 + 3 · 5) / 4.125, which prints as 3.63636374. The second case, 2 and 0, leaves only one rule active, with output 0. The third case, -20 and -90, lies far outside the input ranges: A has no membership, B's first term is fully true, and no rule fires. The expected output there is -10. I still need to check that this matches how the defuzzifier handles a case where no rule fires, and not just what the code happens to produce today.

For the number parsing, I want the same rule the simulation uses. A value is accepted only if it parses and fits a finite float, so overflow, infinities and NaN are all rejected. The rejected values are split between the two positions, so both arguments are checked. The test pins exit status 2, the message prefix, and empty stdout. That way a bad number is treated as a usage error, with nothing half-printed to stdout.